In the lower-case m samples, the rounded and sharp m's are drawn with both humps at exactly the same height. That makes them look as mechanical as the even m, and it undercuts the even m as the one perfectly level example. Real hands leave a small difference between humps. That difference should stay well short of the clear step in the uphill and down m's, and the tests should enforce it.

Today the sample setup builds the rounded m with m(33, 33, Hump::Rounded, 44) and the sharp m with m(46, 46, Hump::Sharp, 30), so their humps are identical in height. The test that compares hump crowns only looks at samples 0 to 2. It requires uphill to drop by at least 10, down to rise by at least 10, and even to stay within 2. Nothing constrains samples 3 and 4, so the missing variation went unnoticed.

I'll set the second hump lower, at 29.5 for the rounded m and 42 for the sharp, and update the comment there. In the test I'll read crowns(3) and crowns(4) too and extend the diagnostic string to ten arguments. For both, I'll check that second minus first falls between 2.5 and 6. That band is above the even tolerance and far below the 10 that marks uphill and down, so the categories stay distinct. Measured crown positions may not track the nominal heights exactly, probably because of stroke shape, so I'll leave the bounds loose. The check is signed, which also fixes the direction of the difference. The test runs across the size rows from addSizeRows, so the band has to hold at every scale.